When an ASIO driver announces a new buffer size that it does not itself offer, such as 1000 frames from a driver whose sizes are powers of two, the host asks for exactly that size after the reset. The driver refuses it and playback dies. Today only the driver's minimum and maximum are respected, not its granularity. On top of that, a reset that reopens the driver but leaves it without buffers, or not running when it ran before, is reported to the owner as a success. The host should pick the nearest size the driver offers. A partial reopen should count as a failure that ends playback with one message, and the next Play should open the driver afresh.

In CreateBuffers the host reads the driver's minimum, maximum, preferred size and granularity. It takes the preferred size, or 4096 when that is outside 1 to 65530. When the minimum is at least 1, no larger than the maximum and no larger than 65530, it clamps the size into that range. The granularity is read and then ignored. A driver that offers only powers of two and prefers 1000 gets asked for 1000 frames. A driver that wants steps of some size from its minimum is treated the same way. Either one rejects its buffers.

I want a small free function that takes the size and the driver's three figures and returns the nearest size the driver offers. I am not patching the clamp in place because I want to test it directly. It follows the ASIO meaning of the granularity. Zero means only the minimum. A positive value means whole steps above the minimum, rounded to the nearest with halfway going up. If the rounded step overshoots the top, I drop it by one step, but never below the minimum. Minus one means powers of two, so I loop over the powers up to the upper bound, skip those below the minimum, and note the closest one below and above the clamped size. A tie goes up. If no power falls in the range, the clamped size stands. Any other negative value just gets the clamp. When the figures make no range, which is the old guard, the size comes back untouched. The 65530 cap becomes a named constant declared beside the function in the header. I do the arithmetic in 64-bit so the step maths and the power shift cannot overflow near the cap.

In ServiceRequests a reset request dispatches the reset message, and resetFailed is set only when that throws. The reopen path can fail quietly and still leave the host half-open: no driver, or no buffers, or stopped though it was playing. The owner then hears Reopened true and plays on against a dead driver. So I record Active() before the dispatch. Afterwards I treat the reset as failed unless a driver is present, its buffers are created, and it is running again whenever it ran before.

A half-open driver is worse than a closed one, so on failure I call CloseDriver under the lock. That way the next Reset from the owner opens it from scratch and does not trip over leftover state. I also make the reset conditional on a driver being open. A request queued before the driver was closed has nothing to reset, and it should neither dispatch nor raise OnDriverReset. I use the same flag later, outside the lock, to decide whether to call OnDriverReset. The error bit is still handled as before.

The header comment on OnDriverReset needs to say that Reopened is also false when the driver comes back without buffers or does not start again, that the host has then closed it, and that a request finding no driver open raises nothing.

For tests, I want a bench driver that offers sizes from 64 to 8192 in powers of two and rejects any other buffer size. It announces a buffer size change to 1000 and should come back playing at 1024 with no error. Then, in turn, it fails Init, fails its buffers, and fails Start. Each case should end the play with exactly one message and stop the host, and the next Play should open the driver again. Unit cases for the fitting function should pin down ties, overshoot past the maximum, a range with no power of two, granularity zero, and an invalid range.